When a movie export fails, the user only sees "Export error!!" and never learns why. FFmpeg reports a reason for every failed call, for example "No space left on device" or "Is a directory", but the export encoder discards the code and returns a bare false. The failure message should carry the library's own wording for the first call that failed, so the user can act on it by freeing space or picking another target. Failures that come with no error code should still show just the plain message.

Today the encoder checks each libav call by comparing its return value with zero. That covers avformat_alloc_output_context2, avcodec_parameters_from_context, avio_open, avformat_write_header, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_interleaved_write_frame, av_write_trailer and avio_closep. When a result is negative the encoder returns false and the code is lost. By the time the save pipeline builds its message there is nothing left to say except "Export error!!".

I want one place that takes the int result, decides whether it succeeded, and records the failure's text. A private member, Succeeded(int), returns result >= 0. On failure it calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and stores the text in a new m_reason string. It only stores the text if m_reason is still empty, because the first failure is the cause. Later ones follow from it: Finish() still attempts avio_closep after the trailer fails, and that close could fail too. A public Reason() accessor exposes the text. I considered returning an error code from each method, or throwing. Either would change every caller's contract, and Open/Encode/Finish are plain bools used as such. A sticky string beside them is the smallest change.

Every existing `< 0` and `>= 0` test gets wrapped, and the comparison stays exactly the same, so no control flow changes. In WritePackets, EAGAIN and EOF must still be tested before the call goes through Succeeded. Otherwise those normal loop exits would be recorded as failures. I keep that order. Some failures carry no code: a null context after alloc, a null packet or stream, or failures in OpenCodec before avcodec_open2, such as a missing codec. These leave m_reason empty, which matches the documented "empty when none did or the failure has no code". The caller then falls back to the bare message.

Finish() builds `written` by short-circuiting through send_frame, WritePackets and the trailer, then computes `closed` separately. With the first-wins rule, a trailer error is reported even if the close also fails, which is what I want. Succeeded has to be non-static and non-const because it writes m_reason. That is fine, since every call site is already inside a non-const member.

Elsewhere, the movie export needs to clear its own reason at the start of ExportMovie. It takes the encoder's Reason() when Encode fails. The plain copy path should report its reason too, and I'd have it do that through the chunked copy that now fills m_reason. The save pipeline then appends the reason to "Export error!!" after a blank line. That wiring still needs checking in the pipeline and the export class when I make the edits. I should also make sure nothing else depended on the message being exactly "Export error!!".

For tests, the existing failed-export case, where the target is a directory, should now expect "Export error!!\n\nIs a directory". That pins both the text and the separator. The target must still keep the user's file, and no working files may be left behind. It would also help to have a case where the failure has no error code, so the message stays unchanged, and a successful export that leaves Reason() empty.